Exporting a PDF to per-page TIFF and text files is slower than it needs to be. Each page's TIFF conversion blocks the caller until the image is drawn, compressed and written, so the exporter cannot go on to build the next pages in the meantime. The host's from-PDF converters should be able to finish a page's TIFF on threads of their own while the caller keeps working. Results and failure reasons must stay the same as a plain conversion, and every conversion that is started must be completed.

Today FromPdfConverters::Convert does everything on the caller's thread. For the TIFF converter that means parsing the document, rasterizing the page at kTiffDpi and compressing it through the shared TiffG4Writer, and only then returning. The header comment says the TIFF is already drawn and compressed on two threads, but the caller still waits for all of it. The exporter makes one page document at a time, so the writing never overlaps with producing the next page.

I want a Start/Finish pair beside Convert. Start reads the document at once, because the doc may change or close as soon as it returns. It also has to capture everything a worker needs. I limit the background path to the TIFF of a one-page document. That is exactly what the exporter produces, and it can be reduced to a single raster. OnlyPageRaster returns that raster, or null when there are more pages or the read fails. In those cases, and for every other converter, Start just calls Convert, records the result and lastError_ in the job, and so keeps Convert's answers and error text. The worker pool (TiffPageWorkers) is created lazily, with hardware_concurrency clamped to between 1 and 4 threads. If it throws system_error I set noWorkers_ and from then on write inline through tiff_. Finish takes ownership of the job, waits only when a raster was posted to the workers, and frees the raster on the calling thread. It returns false with empty failure for a null handle. The header comment needs updating to match.

ViewTable needs default Start/Finish methods that convert synchronously, and ViewTableImpl has to override them and forward to FromPdfConverters. CAcrobatDoc and TiffTextExport need pending-page handling that caps how many conversions are in flight. Tests should check that Start+Finish matches Convert in its result, output file and failure text for multi-page documents, unknown converters and unwritable paths, and that a null handle gives false.